The backend interface header, along with the virtual service, the CoreMIDI-style shim and the manager headers, does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented two spaces. Several pure-virtual declarations run past the column limit the rest of the code keeps to. Bring these files into line with the formatter's output so that a format check passes and future diffs show only real changes, with no behaviour change.

CMIDIServiceBackend is an abstract class of pure virtuals: port creation, connect/disconnect, send, flush and string-property lookup. Nothing in it is wrong functionally. It simply doesn't match what the formatter produces. The `public:` label sits at column zero, while the formatter puts access modifiers at a two-space indent. inputPortCreate, outputPortCreate, portConnectSource and send are each written on one or two long lines that go past the wrap width the rest of the code is wrapped to. The same drift shows up in CVirtualMIDIService, whose `public:` and `private:` labels are flush left and whose overrides run long, and in the MIDI* free functions, MIDIPacketListAdd, DTAMIDIInputCallback and CDTAMIDIManager. The fix is to run the formatter across all of these in one pass.

I'd rather reformat everything at once than hand-edit only this header. A partial pass would leave the overrides in CVirtualMIDIService laid out differently from the interface they implement, and the check would keep failing elsewhere. Parameter names, order, const-ness and the `= 0` markers must all stay exactly as they are. Only whitespace and line breaks change, so the vtable and every caller stay untouched. I should confirm the wrapped parameter lists still align under the opening parenthesis and that the override signatures still match the base class. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.